An HTTP exchange made through WinHTTP can run well past its overall deadline, because the wait for the server's response headers is not held to what remains of that deadline. Every phase, including waiting for the answer's head, should end when the overall time runs out, so that callers get a predictable bound.

Today Limit takes the milliseconds left before the deadline from Left_Ms and passes them to WinHttpSetTimeouts as the resolve, connect, send and receive timeouts. It returns false once nothing is left. WinHTTP, however, keeps a separate limit for waiting on the response headers, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and WinHttpSetTimeouts does not touch it. So a server that accepts the request and then stalls before it answers can hold the caller past the deadline. I want to set that option to the same remaining time through WinHttpSetOption.

WinHttpSetOption needs a pointer to a DWORD, so I keep left as a non-const DWORD. Left_Ms never returns a negative value, so the cast is harmless. I chain the call after WinHttpSetTimeouts with &&, which means a failure to set either one makes Limit fail, as before. A test should use a server that accepts the request but never sends headers, and check that the call returns at about the deadline.